At a low rate, a UDP sender that has caught up with the reader wakes several times for every transfer. It sleeps until the next block is due, then keeps timing out its waits every few milliseconds. It should wake once for each commit the reader makes, and a stop should still not be held up.

In pass(), when nothing is left to send, the sender flushes and marks itself caught up. If it is paced and the next block is not yet due, it sleeps for the ceiling of next_due_us_ minus now. Otherwise it waits on the commit word with kSenderIdleSleepUs. At a low rate, the sleep just delays noticing the next commit, and once the block is due the waits keep expiring before the reader's transfer lands, so the sender wakes repeatedly for each transfer. A sleep buys nothing here, because the block can only come with a commit. I'll drop it and always wait on commits. Paced senders get a new timeout, kCaughtUpWaitUs, of about one transfer's fill time (50 ms). It is kept no longer than the decoder's idle wait, so a stop still gets noticed promptly. Unpaced senders keep kSenderIdleSleepUs.

Tests need to change. The low-rate test should count waits rather than sleeps: three caught-up passes should give three waits with timeout kCaughtUpWaitUs and no sleeps. The commit-wait test should check the wait's timeout. It should also check that the wait is taken on the commit word as it read before the sender looked, that the two stored blocks go in one pass with no sleep, and that the overdue blocks the commit brings go afterwards.